The task list dialog's log is a flat list of entries, yet it is built as a tree view. It should be a plain table without tree indentation or branch decorations. The default-size layout must keep the two name columns sharing the leftover width evenly.

The log widget in the task list dialog is probably moving from a tree-style view to a table-style view in its own source file. A table exposes its column header through horizontalHeader(), and it has no header() accessor. The DefaultSize_EverythingFitsAndTheRunningTaskIsMarked test still reads section sizes through log->header(), so it would stop compiling once the widget type changes.

The test's meaning should stay the same. The space left for names is the viewport width minus twice section 2's size and minus section 1's size. Sections 0 and 4 should each get about half of that, within 1 pixel. I only switch the header accessor in those expressions. The longer subtraction no longer fits on one line, so it wraps. I still need to check that the table's stretch and resize settings give the same split. The dialog code must also stop using tree-only calls on the log.